Form and element descriptions are meant to be written as brace or designated initializers that name only the fields that matter. Today, leaving out a text field, the font, the events or the element list can draw missing-initializer warnings on some compilers, so a warnings-clean build forces every description to spell out empty defaults. Every omitted member of these description structs should count as explicitly defaulted, so partial initializers compile without noise and keep their current meaning.

Every scalar member of ElementDescription and FormDescription already has a default member initializer, such as kind = ElementKind::kPanel, interval_ms = 1000 and max = 100. The class-typed members do not: name, parent, caption, font and events in ElementDescription, the four strings in ElementEvents, and name, caption, on_create, on_destroy, on_show and elements in FormDescription. Compilers that warn about missing field initializers in aggregate or designated initialization probably skip members that have a default member initializer and flag the rest. That is why leaving out only the class-typed fields is what triggers the warnings.

The fix I want is to give each of those members an empty-brace initializer. For std::string, std::vector and ElementEvents this keeps the values they have now. For FontStyle, the braces value-initialize it, which could differ from default-initialization if any of its members lack their own defaults. I need to check FontStyle before calling this purely cosmetic. I prefer this over turning off the warning, because the warning still catches real omissions elsewhere. I also prefer it over writing {} at every call site, which would clutter each description.

The same pattern applies in the model header, where StatusLine::text, the string and font members of Element, and caption_ get braces too. A test should build an ElementDescription and a FormDescription with designated initializers that name only a few fields. It should then check that the omitted strings are empty, that events binds nothing, that elements is empty, and that the scalar defaults still hold, and the whole thing should compile cleanly with missing-field warnings enabled.